Today, running the command that creates a catalogue for a folder always makes the local catalogue file, even when the folder's house.ini says the house keeps its catalogue on a server. The command should instead make the catalogue on the server that house.ini names. It should say whether it made the catalogue or found one already there and left it alone, and it should report failures plainly.

Right now createCatalogueCommand builds the path to kCatalogueFile inside the folder and calls catalogue::createCatalogue on it, and it reports a StartupError if one is thrown. It never looks at the house settings. A house set up to use a server therefore gets a stray local file, and its real catalogue is never made. The fix is to read the house settings from kHouseSettingsFile in the same folder first, using catalogue::readHouseSettings. When house.server is set, creation goes to the server, and the local path stays as it is when no server is named. The read happens inside the existing try, so a broken house.ini probably surfaces as a StartupError through the current handler, though that needs a check.

I put the server branch in its own helper in an anonymous namespace. That keeps the file-based path readable, and the server case needs different reporting. createServerCatalogue distinguishes Created from an existing catalogue, and I want the user told which one happened, with the server's url included, because leaving an existing catalogue untouched is the intended, non-destructive outcome. It returns 0 either way. The server path can also throw DbError besides StartupError, and both go to err with a non-zero return. Tests should cover a folder with no server (local file made), a server with an empty catalogue (the "made" message, exit 0), an existing server catalogue (the "left untouched" message, exit 0, data intact), and a database failure (exit 1).